All of the qbx_vision headers sit in one flat directory, so decode, pipeline, display, wall and alias code are mixed together. The headers are moving into subdirectories grouped by area. Every file that includes them, including tests and sibling packages, has to be updated so it still builds.

This file pulls in five headers under the flat qbx_vision/ prefix: the line, mask, object and rectangle image utilities, plus texture_data. All five belong to image processing, so they go under the pipeline grouping. The file's own logic doesn't change, only the include paths. I'm not adding forwarding headers at the old locations. Stubs would keep the mixed flat layout alive and let new code keep using the old paths. A clean rename makes any missed include fail loudly at compile time instead.

I'm keeping the other includes as they are: the OpenCV headers and the extern "C" libswscale block. The sibling changes follow a clear split. rename_data and rename_table go to aliases, decoder and AV-frame-data files go to decode, and display and property headers go to display. The headers themselves, the CMake include directories and the install rules probably also need a look. The test that matters is a full build of every package plus the gtest suites. A successful compile is the real check that no stale path remains.